Converting HTML to plain text is slower than it should be on large documents. Every input character, whether it is ordinary text or sits inside a tag, goes through the same per-character step and a checked append to the output. The output buffer is also set up in a way that pays for work it never needs. I want large inputs converted noticeably faster with exactly the same output as today: the same whitespace collapsing, entity decoding, line breaks and list indentation. That includes deeply nested lists whose indentation makes the text longer than the input, and any text that follows them.

Right now `HtmlTextScanner::Convert` walks the input one code point at a time. For each one it calls `Step`, records the character in `previous_`, and writes anything it produces through `Emit`, which is a `push_back` on a `std::vector<uint32_t>`. The constructor reserves `count + kOutputHeadroom`, so reallocation is rare. Even so, each character pays for the full dispatch in `Step` and a capacity check on every append. Most characters are either plain text that gets copied, or characters inside a tag or hidden content that get ignored, so nearly all of that work is overhead.

My plan is to put two tight loops in front of `Step`. When `depth_ > 0` or `HidingContent()` is true, only '<' and '>' change state, so `SkipInsideTag` can advance past everything else and just keep `previous_` current. Otherwise `CopyText` copies characters until it reaches one that `Step` handles specially: '<', '>', '&', '\n' or '\r'. Along the way it collapses whitespace by dropping a whitespace character that follows another one. After either loop, if input is left, the character it stopped on goes through `Step` as before. I have to check that these loops reproduce what `Step` does for the characters they take over. That means the whitespace rule, the update of `previous_`, and clearing `atLineStart_` once any text has gone by. It also means confirming that nothing except the angle brackets matters while content is hidden.

To make the copy loop cheap, I want to write into raw memory through a local pointer, with `previous` kept in a local, and no check per character. A vector doesn't allow that directly. Writing past `size()` into reserved space is not allowed, and calling `resize` up front would zero-fill the whole buffer only to overwrite it. So I'll add a small `CodePoints` buffer. It owns a `unique_ptr<uint32_t[]>`, allocates its room once without filling it, and offers `Append`, `Reserve`, `end()` and `Extend`. It also keeps `data()`, `size()` and `empty()`, so `HTMLToPlainText` can hand it to `BuildHostString` the same way it does now. With that change `<vector>` is no longer needed and `<memory>` is.

The bound on the copy matters. A text run writes at most one code point per input character it reads. So before the loop, `CopyText` reserves `size()` plus the remaining input length, and the raw writes can never overrun. The one case where the output grows beyond the input is list indentation: deep nesting emits more than the initial `count + kOutputHeadroom`. In that case `Append` and `Reserve` grow the buffer, to the larger of the requested count and double the capacity, copying only the filled part. After such growth, `end()` has to point into the new block. The next `CopyText` calls `Reserve` first and takes `end()` afterwards, so it writes into the right place.

The edge cases I need to keep in mind are a run of zero characters and a run that is entirely collapsed whitespace. When the run is empty, `atLineStart_` and `previous_` must stay as they are. When the run consumed characters but wrote none, the state still has to advance as if `Step` had processed them. Input that ends in the middle of a run or a tag should simply leave the loop, which the `position >= end_` check after the fast loops takes care of.

For tests, the existing nested-list case beyond sixteen levels already checks the exact output length, and it exercises the growth path. I'll extend it by appending "tail" after the lists and expecting the length to grow by exactly four. That shows text written by the fast copy after the buffer has outgrown its initial room ends up in the right place and is counted. The other existing conversion tests should keep passing unchanged, which confirms the output is the same.